The large-index test in the server-access tests includes a "26000 Ebenen" case that builds a document with 26,000 nested VZ elements. That deep-nesting case should no longer be part of the data-driven large-index test. The other large cases, including the single 60 MB value, must keep running unchanged.

grosseIndizes_data feeds rows to grosseIndizes, and each row has an art string and a number. The test body picks what to write into the source document by art. It handles "module", then the explicit "wert" branch that writes a Plugin with a 60,000,000-character Name. Its final else writes 26,000 opening VZ tags followed by 26,000 closing ones. The "26000 Ebenen" row uses art "tief" and is the only row that reaches that else. The deep-nesting case is probably no longer wanted in this test, maybe because it is handled or checked elsewhere.

I drop that row from the data function. Once it is gone, "wert" is the last value that can reach the tail of the branch chain. So I fold the 60 MB write into the plain else and delete the "tief" code rather than leave dead code behind. The trailing "</VZ></Build></Inhalt>" write stays as it is. Before I do this, I still need to check the earlier branches and the rows that are not in view. If any other row with an art value that no branch names exists, it would now fall through to the 60 MB write, and the rest of the row handling would need checking too. The test should still confirm that the 60 MB single value and the remaining large-index rows are indexed as before.